Moving between pages of the course is fragile. The page engine decides everything by bare page numbers: which pages show the taskbar, where Back works, which lessons use the word processor, which one keeps its own cut, copy and paste. Each lesson also has to undo its own set-up by hand when it is left. On top of that, a click that arrives while a page is still being entered can start a second page change in the middle of the first. Each page's behaviour should be stated once, with the page. Leaving a page should reliably undo what entering it changed. Page changes should never overlap.

Today EnterPage checks the index against PageCount and then picks the page's set-up from a switch: EnterTitlePage, EnterCreditsPage, or EnterLesson(index) for everything else. The rest of the sequence works on raw numbers. The taskbar is hidden for TitlePage and CreditsPage. Back is enabled for index >= 2. The word processor is shown for indexes 2 to 9. The clipboard commands stay bound when the index is 5. Progress is saved through std::max(index, index == TitlePage ? 1 : -1). LeavePage mirrors the switch with LeaveTitlePage, LeaveCreditsPage and LeaveLesson. Every rule about a page is spread across these conditions and the lesson files, so adding or reordering a page means finding all of them.

Leaving is the weaker half. Each lesson binds handlers on shared controls, such as the word processor's actions, the Open dialog's type box, the Start button and the taskbar's enabled state. A matching leave routine then has to give each one back. When a lesson forgets one, the next page inherits a stray handler. I want each page's set-up to register its changes in a page scope (m_page) that undoes them, the last change first. LeavePage then only has to call m_page.leave() for a valid page. The lessons turn into one EnterT0xx function per page, kept in a table in notebook order and called through a member-function pointer. Each page's properties (taskbar, back, wordpadStage, ownClipboardCommands) are probably read from a pageInfo record that the header for pages declares, with the Page names used in place of numbers. The title page still records the first lesson, now written as T001 mapping to T051. T052 deliberately keeps its desktop picture on leaving, because its set-up copies the picture again each time.

Then there is re-entrancy. EnterPage calls QApplication::processEvents at its start and end. A Forward or Back click that is waiting in the queue can run right there and call LeavePage/EnterPage while the first change is half done. Simply ignoring such clicks would lose input the learner meant. So I add ChangePage. While a change is running it queues further requests, and it runs them in order once the current change ends. The target is a function that is evaluated when the change actually runs. That way a queued "next page" is worked out from the page reached by the earlier change, not from the page that was current when the click arrived. If the target is not a valid page, nothing is left or entered. EnterPage called directly, as for the first page, marks itself as a change too. It drains the queue only if it was the outer call.

Other things have to change with it. The null checks on frmWordpad can go once the main window creates the contents dialog, word processor, Open dialog and message box itself. That means attachWindows goes away, and the startup code needs a look. The navigation buttons and any other caller that pairs LeavePage with EnterPage should go through ChangePage instead. The Open dialog's mode becomes a FileDialogMode. The lesson files drop their leave routines.

For edge cases: a request queued while the first page is entering must run after that page's final processEvents. An out-of-range target must leave the current page untouched. A chain of queued requests recurses once per request through endChange, which should be fine at the scale of a few clicks.

Tests should pin down the following. Two clicks delivered during a change produce two successive changes in order, and neither starts in the middle of another. An invalid target changes nothing. Each page's taskbar, Back and word-processor state matches its declared properties. After leaving a lesson, every shared event has its previous handler again. Entering the title page saves T051 as progress.